The demo window test only proves that varo starts, keeps running, closes with status 0 and writes the system save. It never checks that anything appears in the window, so a blank or wrong first frame would still pass. It should also confirm that the first scene's background, the BG_SORA sky with its sun, is actually on screen. On displays that cannot tell colours apart, it should skip that check rather than fail. Separately, every demo test leaves a copy of the game folder behind, each holding a large glyph atlas. Those copies should be cleaned up when a test passes.

Right now the window test forks varo inside a copy of the demo game and waits through a play period, checking that the process has not exited on its own. It then sends a close to the window and expects exit status 0 and a written save file. Nothing looks at the pixels. A renderer that puts up a black window, or a game that never reaches its first scene, looks the same to this test as a working one.

The cheapest strong signal is a colour count. The first scene shows BG_SORA, and its sun is a disc of radius 60 at scale 1. That comes to roughly eleven thousand pixels of one colour, so requiring more than 2000 pixels within a small tolerance of demo::kSun leaves plenty of room for clipping or scaling. I will read the sun colour from demo_palette.h, not copy an RGB triple into the test, so the check follows the palette. Hashing the whole window would be brittle, because the window manager, the size and timing under Xvfb all vary. One colour present in quantity is robust and still proves the scene drew.

To read pixels I will XGetImage the whole window as a ZPixmap and decode each pixel through the image's red, green and blue masks. The shift for each channel comes from the mask's lowest set bit. The catch is the display itself. xvfb-run's default screen is below 24 bits deep, where channels are quantised and a tolerance of 3 means nothing. The helper therefore returns -1 for a depth under 24 or a visual that is not TrueColor or DirectColor, and the test only asserts when the count is non-negative. A failed XGetWindowAttributes or XGetImage also yields -1 instead of a false failure. The capture happens after the play period and before the close, while the scene is certainly up. Xutil.h is needed for XGetPixel and XDestroyImage. The image must be destroyed after counting.

The second problem is disk use. CopyDemoGame hands back a directory that nobody deletes, and the engine writes a 30 MB glyph atlas, saves and logs into it on every run. I want a small RAII holder, GameCopy, that owns the directory and removes it on destruction. It should keep the directory when ::testing::Test::HasFailure() reports a failure, so screenshots stay for diagnosis. The holder must be non-copyable, or a copy's destructor would delete the folder under the other. The support source needs gtest for HasFailure. Every demo test that calls CopyDemoGame directly switches to GameCopy. That includes this one, which binds a const reference to copy.dir. The hash test builds a fresh holder per loop iteration, so each run's folder goes as soon as that run is done. HeadlessRunsGames is a probe, not a test, so it removes its folder outright after the run.

For the test itself, the pixel check should pass whenever the sun is visible at 24-bit depth and be silently skipped on shallower screens. Nothing about the exit status or the save-file assertions changes.